Turning short decimal texts into numbers, such as typed prices, quantities and totals, needs to be fast. Any quicker conversion for these texts must give exactly the same extended-precision value as the C library would, bit for bit. A value that is off by even one unit in the last place could change a rounded total or a comparison. So we need strong evidence that the two conversions agree over the full range of short inputs people actually enter.

num::toNumber reads texts with a comma as the decimal point and an optional E exponent, and returns an optional long double. Short decimal texts are to go through a quicker route than the C library's conversion. Hand-picked table cases cannot show that this route never drifts in the last bit of the extended value, because errors like that hide in specific combinations of digit count and scale. So I want a randomized comparison against std::strtold, which serves as the reference. I use a fixed mt19937_64 seed so any failure can be reproduced, and run 200000 iterations. Each case draws 0 to 11 integer digits and 0 to 11 fraction digits, which covers leading zeros and texts like ",5" with no integer part. When both parts come out empty, I fall back to "0".

In one case out of four I add an exponent between -20 and 19. The text built for our parser uses a comma and "E"; the C string for the reference uses a point and "e", with a "0" written in front when the integer part is empty. strtold reads the decimal point from the locale, so I first set LC_NUMERIC to "C", or the reference itself could be wrong. The test checks that a value is returned and compares it to the reference with plain equality, since every input is finite and the requirement is exact agreement, not closeness. Each failure message carries the input text, so it is clear which input broke.